A dialog that sends a setting, a sync or a band scan to a receiver can be satisfied by the wrong reply. Today any confirmation of the right kind from that receiver counts as long as its ticket is open. So a late answer to an earlier frame, or one that arrives while this exchange's own frames are still going out, closes the wait as if the new command had been confirmed. Each confirmation should count only for the frame it actually answers: one raised after that frame has left the wire. Stale confirmations should still be consumed and traced, never shown by a dialog that did not ask for them.

Right now the router reads the confirmations out of the receiver status records under the tables' lock. TakeRaisedFlags walks every rxid, turns scanStartSeen, settingDone, syncReceived and scanStopSeen into Raised entries and clears them. Deliver then hands each one to the first open ticket of the matching kind and receiver. The only guard against a stale answer is that Expect routes whatever is already there before it opens the ticket. Anything raised after Expect but before the awaited frame actually leaves still gets claimed. A flag also carries no notion of when it was raised, and two raises between routes collapse into one.

I want the decoder to push each confirmation on the receive thread, through a free RaiseConfirmation, into a mutex-guarded inbox. The inbox stamps it with the command service's FramesLeft count at that moment. A ticket gets an optional afterFrame, set through a static Arm once the exchange knows the wire number of the frame it answers. Deliver skips tickets that are not armed yet, and skips any confirmation whose framesLeft is below afterFrame. So "raised after that frame left" becomes a plain comparison of counts. I could instead route right before sending, or timestamp by clock, but the first still races with the wire and the second depends on clock ordering across threads. A frame count is exact. Reset now also drains the inbox, so a new link doesn't inherit old answers. Deliver needs its signature updated to carry the stamp.

Other code still has to change with this. The decoder must call RaiseConfirmation instead of setting the record flags, and the exchange code must arm its tickets with the right frame number. Whether the ChannelStatus flag fields can go still needs a look. Tests that read record flags should instead watch armed tickets. Arming at 0 accepts anything, which fits checking the decoder. A router test should pin down three things: an unarmed ticket takes nothing, a confirmation stamped below the armed number stays unclaimed and gets traced, and one at or above the number is delivered along with its sync result.